A read-only desktop numbering reader can meet a desktop whose name is a UUID that the numbering file does not hold yet. That desktop should still carry its UUID, written in upper case as the application writes it, with only its number taken from its position. A desktop with an ordinary name should carry no UUID.

A reader that may not write takes numbers from the stored file. It writes nothing. For names the file does not know, the existing test shows that numbers still come out, for example {7, 8} for "X" and "New" after the file's entries. What I doubt is how an unknown name that is itself a UUID is handled. Probably the reader only attaches a UUID when it finds the desktop in the file, so a fresh UUID-named desktop comes back with no UUID. The application would then see a different identity from the one it assigned. The fix belongs where the read-only path builds identities for unmatched names: parse the name as a UUID and keep it, and fall back to a positional number only for the number itself.

Normalisation matters here. A lowercase name has to come back in the upper-case form the application uses. A plain name like "X" must still give std::nullopt and must not be treated as a UUID. The test asks for two identities from {"X", lowercase UUID}. It checks that the second has the upper-cased UUID and the first has none, and it sits after the file is rewritten with what was stored, just before a truncated file is written.